The test helper that launches fcs-host always captures standard output into a scratch file. It sets SIGXFSZ to ignored only when a file-size limit is given, and otherwise leaves SIGPIPE and SIGXFSZ as the test process has them. Tests need to hand the program a descriptor of their own as standard output, such as a pipe or FIFO, and start it with both signals at their defaults, the way a shell does. That way they check how fcs-host itself copes with broken pipes and size limits.

Right now run_host's child always opens out_path with truncation as its standard output, and the parent reads that file back into run.out. The child ignores SIGXFSZ only inside the file_size_limit branch, and it inherits whatever SIGPIPE disposition the test runner has. That disposition is probably ignored, because the tests write to pipes. So a test cannot tell whether fcs-host handles SIGPIPE and SIGXFSZ itself. The program now ignores SIGXFSZ in main on its own so that writes fail with EFBIG. The helper ignoring it too would hide a missing call there. I will reset both SIGPIPE and SIGXFSZ to SIG_DFL in the child just before execve, whether or not a limit is set, and drop the conditional SIG_IGN. I will also update the header comment on file_size_limit and run_host to match.

For the output, I am adding an `output` descriptor to RunSetting. When it is 0 or more, the child dups it onto descriptor 1 instead of opening out_path, and the parent skips read_file, leaving run.out empty. A negative value keeps the current behaviour. The caller owns that descriptor. It must not be close-on-exec in a way that breaks the dup, and the caller closes its own copy. Tests should cover a pipe whose reader closes early, where fcs-host should fail cleanly or end by SIGPIPE without leaving staging folders behind. They should also cover writing to a FIFO, and a size limit that produces EFBIG rather than death by SIGXFSZ.